The two helper classes behind the return-rate scan, the lazy rate sequence and the scan itself, name their data members with a trailing underscore. The surrounding code follows a different house style: types start with T and exceptions with E, and fields are expected to follow the matching prefix convention. The mismatch makes the classes stand out when read next to the rest of the project. It also invites more of the same style in future edits. The members should follow the project's field naming so the code reads consistently. Behaviour and results must not change at all.

The file holds two classes inside an anonymous namespace. TRenditeFolge hands out the j-th rate of a sequence that grows by 0.005 per step. It caches a checkpoint every 256 steps and remembers the last index and value it returned, so it can continue from there. TRenditeScan drives Endkapital over that sequence: stoppt makes one try, gehtWeiter bounds a whole range of tries at once, ende makes the final try with flag checking, and Laufen throws EKonvergenzError when even the limit fails. Their state lives in marken_, letzter_, letzterWert_, jahre_, ziel_, RK_, MR_, kw_, w12_ and folge_.

Nothing here is wrong in behaviour. The need is purely about naming. The class names already use the T prefix and the error type uses E, so the trailing-underscore members are the odd ones out. I will give every field the F prefix the rest of the project probably uses for fields: FMarken, FLetzter, FLetzterWert, FJahre, FZiel, FRK, FMR, FKw, FW12 and FFolge. The F prefix still separates the RK and MR members from the constructor parameters of the same name. That separation was the only real job the underscore was doing.

I considered leaving the names alone and only documenting the exception, or renaming just the scan class. Both leave a mixed style in one small file, and that is worse than either convention applied throughout. Because both classes sit in an anonymous namespace and every renamed member is private, nothing outside this file can refer to them. The rename is therefore contained, and the compiler will flag any use I miss. No accessor or wrapper is needed to keep old names alive.

A few details need care so the rename stays purely mechanical. The member declaration order of FJahre, FZiel, FRK and FMR must stay the same as before and keep matching the constructor's initializer list, or reorder warnings appear. FMarken must keep its initializer with the single 0.0 entry, because operator[] calls back() on it before anything is pushed. The constructor loop that fills FKw from the parameter MR, and the 12 * MR product for FW12, keep using the parameter as they do now. The arithmetic order of the additions in operator[] and in gehtWeiter must stay exactly as written, since the scan depends on the same rounding as Jahreszins. The comment noting that the last-asked value is where the sequence goes on from stays attached to FLetzter.

Alongside this, the same cleanup rewraps a long expectation row in a record-commands test so it fits the line width. The strings and exit codes stay the same. Any other touched spots should be checked to make sure they are formatting only, with no changed text.

For testing, the point to pin down is that nothing moves. The existing tests around the return-rate search should pass unchanged. That includes the case with AuszDauerOhneKapitalverzehr, where the target becomes RK over one year, and the case where the limit is reached and the Wertentwicklung convergence error is raised. It is also worth running a build with warnings enabled to confirm no reorder or shadowing warning appears. Beyond that, the rename needs no new test, because no observable result can change.